When no E13B font file is given, the synthetic cheque renderer falls back to the databases' own E13B glyph drawing, rounded over by a printed-corner radius. Test documents are then drawn from the same glyph data the recognizer is built on, so tests partly check the databases against themselves. The fallback should use E13B outlines drawn separately from the databases' glyph data, still with printed, rounded corners and area sampling. A bare clone of the repository must still render cheques with no other files.

Today, `DocumentRenderer::CodelineFontFor` picks the key "print:e13b" when the element names no font file and `DefaultE13bFontPath()` returns an empty path. For that key it calls `MakeProjectCodelineFont("e13b", kPrintedCornerMm)`, with `kPrintedCornerMm` set at 0.05 mm. That is the project's own E13B glyph drawing with toner-rounded corners. The problem is independence: synthetic test images built from the databases' glyph data cannot show where that data is wrong.

I plan to give the synthesizer its own E13B outlines behind a new header, `e13b_outlines.h`, exposing a `MakeE13bOutlineFont` factory. It should default to printed, rounded corners and accept an explicit corner radius so a sharp variant can still be built. The "print:e13b" branch then calls that factory with no argument. `kPrintedCornerMm` has no remaining use in this file, so I drop it. The corner default probably belongs with the outlines themselves. I keep the cache key "print:e13b" so caching and the choice between a font file and the fallback do not change. I rewrite the comment to say the outlines are drawn apart from the databases' glyph data. I considered keeping `MakeProjectCodelineFont` with a separate data source, but a self-contained outline font is clearer and cannot slip back onto the database glyphs.

The existing `E13bDrawing.DefaultPrintHasRoundedCorners` test builds both its sharp and printed fonts through `MakeProjectCodelineFont`. It should switch to `MakeE13bOutlineFont(0.0)` against the default. It should still pin down that the default '0', rendered at 600×600, differs in ink from the sharp one, which shows that rounding is on by default.